When output is rendered, the encoded file is written first and only measured after it is finished, so the two steps run one after the other. The measurement should happen while the file is still being written, giving the same loudness result and the same errors, so that rendering takes less time.

Right now the analyzer header only has analyze_file_counted, which takes a path. It opens the file itself, measures it, and fills in the fingerprint. The processor wants to run the encode on its own thread and measure the output while it is still growing. That means the processor opens the track itself, probably through some reader that waits for more bytes, for example by looking for the first MP3 frame. So I need an entry point that accepts a media_io::OpenedAudio. That is why this header now includes the media_io audio header.

I'll add analyze_opened_counted. It takes the opened track by value, along with cancel and decode_ahead, and leaves the fingerprint empty. A fingerprint taken from a file that is only partly written would mean nothing, so the caller fills it in once the file is complete. I'm leaving out the after_packet hook because this path doesn't need it.

I'm adding a second function instead of overloading the path-based one. That keeps the existing callers and their fingerprint behaviour as they are. The path-based version should probably be rewritten as open, then this function, then fingerprint, so the two share their measurement and error handling.

Tests should check two things. First, measuring an opened file gives the same CountedAnalysis values as the path version, apart from the empty fingerprint. Second, cancellation still returns the cancelled error.